The link view's test fake records which control got the focus by its index in writeChecks(). That index only means something while a hand-kept enum matches the checks' order. Tests should name the focused control by its real object name, so reordering checks cannot quietly break them.

Right now FakeLinkView keeps `focused` as a QList<Control>. Control is an enum that lists EditMAC, EditPort1_PCN and the rest in the same order as writeChecks(). In focusControl, the fake walks writeChecks(), finds the entry whose field is the given field, and appends Control(i). That ties the fake to the order of the checks, and it means the fake has to include model/WriteChecks.h. If a check is inserted or moved, the enum's labels stop matching what was actually focused, and nothing complains. Since Field already carries the control's name in `field.control`, I can record that name directly, as a QString, and drop the enum.

The locLanVisible guard stays as it is: when the LocLan panel is hidden, its fields still get no focus. In the test's data table, the control column becomes a QString holding names such as "EditMAC" and "DHCP_IP". The comparison becomes `focused.value(0)` against that string, which means an empty list compares as an empty string and the test fails. I should check that every field that can be focused has its control name set.